Several engine test-support files each carry their own private copy of the same helpers: one that reads a model input into a float vector, one that builds a float32 feature filled from an index function, and one that wraps a fake model so its inputs and call count are recorded under the bundle's name. The copies have drifted apart in what they record and how they are named. I want the Lux test bundles to use one shared set of these helpers, with the recording they rely on today unchanged, so the test doubles stay consistent.

Today the Lux test-support file defines three private helpers in its anonymous namespace. `luxValuesOf` copies an `MLMultiArray` into a `std::vector<float>`. `luxFilled` makes a float32 array of a given shape and sets each element from an index lambda. `luxRecorded` wraps a compute lambda as a `platform::ModelFunction`. Before the lambda runs, it converts every manifest input to floats. Then, under the recorder's lock, it stores those inputs by bundle name, appends the `t` input to `times` when one exists, bumps `calls`, and notes the configuration's `computeUnits`. The StyleTTS2 support has near-identical `valuesOf`, `filled` and `recorded`, and the Merriton tests have `merritonFilled`. The `lux` and `merriton` prefixes probably exist only to keep the copies apart.

The copies are not quite the same. The StyleTTS2 `recorded` takes a compute that gets only the call, and its `StageRecorder` keeps only inputs and calls. The Lux one passes the converted inputs to the compute and also keeps times and compute units. Any fix to one copy has to be made by hand in the others, and a reader has to check each time which variant they are looking at.

I'm moving these into one shared support header, `Support/RecordedBundles.hpp`, in the `testsupport` namespace. It holds `BundleRecorder`, `recorded`, `filledFeature`, `floatValues` and a `ModelOutputs` alias for the output map. In this file I import `recorded`, `filledFeature` and the `Outputs` alias, drop the three local helpers, and change `writeVocoder` and `writeLuxBundles` to take `std::shared_ptr<testsupport::BundleRecorder>`. The compute lambdas keep their current shape, `(const FunctionModelCall&, const auto& inputs)`. The shared `recorded` takes the Lux-style signature, because it is the richer one. A StyleTTS2 compute just ignores the second argument. I could have made the shared recorder the thinner StyleTTS2 version and kept the Lux extras locally, but then Lux would still carry its own wrapper and gain nothing.

The main risk is losing something Lux tests read. The shared recorder and wrapper probably have to keep the `times` list for calls with a `t` input, and the compute units per bundle, alongside `inputs` and `calls`. I need to confirm that in the new header. Converting inputs before taking the lock, and running the compute after the lock is released, should also stay as it is. That keeps the fake decoder's work out of the critical section. Recording inputs by assignment means a bundle called several times keeps only its last inputs. That matches today's behavior and should not change quietly.

Beyond this file, whatever declares `writeLuxBundles` needs its signature updated. `LuxRecorder` either goes away or becomes an alias, and that still needs a look. Lux tests that build a `LuxRecorder` must build the shared type instead. The StyleTTS2 and Merriton support switch to the same helpers. StyleTTS2 computes take the extra argument and read tokens through `testsupport::floatValues`. The new header has to be part of the test target.

No test behavior should change, so the existing Lux tests are the main check. They should still see the same per-bundle calls, inputs, time steps and compute units, and produce the same synthesized audio from the vocoder gain. A small direct test of the shared helpers is worth adding too. It should check that `filledFeature` yields a float32 array of the requested shape with index-derived values, and that `recorded` stores inputs, counts calls, records `t` only when present, and returns the compute's outputs unchanged.